Before converting anything, the drop-folder run checks its whole input by converting it into nothing, and that wastes work. The check should scan the text without producing any output. It must still give exactly the same verdict as a real conversion: not binary, line too long with the faulting line, and the line count. Otherwise a run could accept or refuse an input for the wrong reason.

Today the drop-folder run calls ConvertLinesInParts on the input with a callback that discards every part. That throws away the output, but each decimal is still formatted and written. I am giving the converter a check-only mode: an empty line end means it writes nothing. The code already picks the line end at compile time, so a zero-size line end lets the writes compile away. This fits better than a second, hand-written validator, which could drift from the converter's rules. Finish must still mark the last line as counted in this mode, even though it stores nothing, or line_count could come out one short. CheckLines is the entry point, and the benchmark exercises it.

In this unit test file the existing cases already cover the rules. These are split-and-skip-empty-lines, refusing a whole file for one line over 31 digits, and the allowed bytes. Each of them now also asserts that outcome.checked equals outcome.verdict() on every tested path. That pins the check to the conversion's own verdict in the not-binary, too-long and normal cases alike. The testing helper probably needs to fill in checked, and the fuzzer makes the same assertion.